The skinned menu code mixes naming conventions. Qt's own methods, and most of ours, start with a lower-case letter, but the public helpers of TsuiMenu (ItemFont, MeasureItem, DrawItem, HookItems and others) and the free function LoadMenuCheckMark still use an upper-case first letter. This makes call sites read unevenly and makes the API harder to guess. All these menu members and the check-mark loader should follow the lower-camel-case convention. Behaviour must not change, and every caller, including the menu tests and the benchmarks, must keep building and passing.

Today TsuiMenu declares ItemFont, ItemFontColor, HookItems, MeasureItem, DrawItem, DrawFrame, the pure virtual CheckMark and the private static IsSeparator with capitalised names. LoadMenuCheckMark is a free function next to it that loads MENU_CHECKED and makes its white transparent. These names clash with the Qt members the class inherits from QMenu, such as setStyle and popup, and with the lower-case setters it defines itself, like setSeparatorHeight and setUseSystemFont. Nothing is broken at runtime. This is a consistency fix, and it is only worth doing if it is purely mechanical.

I am renaming each of these to its lower-camel-case form and keeping the same signatures and bodies. A wrapper or an old-name alias would make the transition softer, but it would keep both spellings alive, and this is internal code whose callers I can update in one go. The same convention pass probably reaches other skinning pieces such as skinWindow, loadSkinResource, tcolorOf and the title-bar and form hit-test names. I'll check each rename against its declaration so the header and the definitions agree.

The pure virtual is the trap. Every subclass must rename its override of CheckMark to checkMark, or it stops overriding. TsuiPopupMenu overrides it, and any other subclass in the project needs the same check. Adding override specifiers would make the compiler catch a miss. Callers of HookItems, such as TsuiPopupMenu::Popup and TsuiMainMenu::Loaded, and users of LoadMenuCheckMark, such as TsuiMainMenu's constructor, need updating. Other methods like Popup, Loaded and RebuildMenuBar stay capitalised for now. I'll leave those alone so this step stays small, even though it leaves the classes half-converted for a while.

In the menu tests, the drawItem helper, the measuring test, the drop-down test and the check-mark test all call the old names. They need the new spellings and the same expected values: 21 for item height, 5 for separators, text width plus 26 plus 40, and the check mark drawn at offset 4,3. If they pass unchanged apart from the names, that confirms the rename changed no behaviour. The benchmark that draws a menu item needs the same update.